When the USB modem is unplugged while monitoring, the app stops and tells the user to plug it in and press Start. Plugging it back in does nothing on its own, so calls go unlogged until someone notices and presses Start. Monitoring should resume by itself when the same modem comes back on the same port or stable link. A user's own Stop must never be undone.

Today lineLost in LineMonitor finishes any pending start. If monitoring was active, it emits a status saying monitoring stopped and asks the user to plug the modem in and press Start. After that nothing watches the device path, so a re-plug goes unnoticed. The line already has a presence watch timer that notices the path vanishing. I'd rather reuse it to notice the path reappearing than add a separate watcher. SerialLine gets a watchForReturn call and a returned signal. open() and close() clear the awaiting flag. That means a Stop, a port switch or shutdown ends the watch without LineMonitor tracking it. I only arm the watch when monitoring was active, so a Stop pressed before the unplug stays a Stop. I restructure the wasActive check as an early return to make that clear.

On returned, LineMonitor::resume reopens the line and calls start(). The open can fail right after the node appears: udev may not have set the group yet, or a prober may hold the port briefly. In that case I report the first line of the error, say the modem is back and we're trying again, and rearm the watch. With a /dev/serial/by-id link the ttyACM number can change, but the link path stays the same, so QFile::exists on it works. The test should use such a link and cover three cases: pulled out and left out, plugged back in (monitoring resumes), and Stop pressed before the unplug (stays stopped). It should compare the full sequence of status texts.